For images with more than one sample per pixel, opening a TIFF at trace level 1 gives no view of the per-sample bit widths from the BitsPerSample entry. That makes it hard to diagnose files whose bytes-per-pixel comes out wrong. The trace output should list those widths for multi-sample images, the computed bytes per pixel should match samples × bits ÷ 8, and single-sample images should print no such line.

BitsPerSample holds one SHORT per sample. With one or two samples the values fit inline in the directory entry. With three or more, the entry holds an offset to an array elsewhere in the file. The current reader probably treats the entry as a single inline value, which is fine for one sample. For more samples that needs checking, because it could read the offset as a width, or read only the first of two inline values. I want the open path to read every width in the right place for both layouts and, when tracing is on, print a "bps:" line. That line always shows four slots. Missing samples are filled with 0, and anything past the fourth is dropped so the line stays short.

The test builds images with craftImage, opens them at trace level 1 with openCapturing, and checks lastLine. It covers one 16-bit sample, where no "bps:" text may appear. It covers two 16-bit samples, giving "bps: 16 16 0 0", which pins down the inline two-SHORT case. It covers three 8-bit samples, giving "bps: 8 8 8 0", and five 8-bit samples, giving "bps: 8 8 8 8", which both use the offset layout, and the second checks the cut after four. Each case also checks bytesPerPixel, so the parsed widths are proven to feed the pixel size and not only the trace.